The capture app's test helpers cannot set up a known capture image, and they cannot reach the text field inside a dialog. Tests of saving, for example to the new TIFF writer, and of dialogs that ask for typed input need a fixed, repeatable image in memory and a way to find and fill that field.

The helper file already starts the app with InitCaptureApp and finds process dialogs with FindProcessDialog and WaitForProcessDialog. What it lacks is a shared way to put a capture into gImage. I add one that clears the current image and creates a 40 by 30 image at 24 bits. It fills each pixel from its coordinates so that channels vary across the image, then sets gColorMode to 5 and gEdited to false, as if a fresh true-colour capture had just come in. Because the pattern is fixed, a test can compare saved or reloaded pixels exactly. Clearing first means leftover state from an earlier test cannot leak in.

For dialogs I want the first visible Edit control. A dialog's edit may sit inside a group or another child window, so a depth-first search over GW_CHILD and GW_HWNDNEXT is sturdier than looking only at direct children. The class name comparison ignores case. Both helpers need declarations in the header, and image_state.h has to be included here.